The logging unit depends on the whole settings class just to read a few log keys. That ties core logging to settings, which in turn pulls in storage and secrets. Logging should be configurable from plain values, and settings code should live apart from core, so that tests and benchmarks can set up logging without the full settings machinery.

Right now ConfigureLogging takes a const TSettings& and calls GetValue for LOGS, LOGFILE, LOGFILE_FULL and the LOG_/LOGFILE_ threshold keys while it holds the state lock. Because of that, the logging unit includes SettingsUnit.h. Meanwhile SettingsUnit includes LogUnit, so the two are tangled. I could forward-declare TSettings instead, but the logging code would still depend on it. A better split is for logging to read its keys through a lookup function and produce a plain options struct. ConfigureLogging then takes that struct, and TSettings gets a LogOptions() accessor that passes GetValue and its data folder.

The defaults must stay the same: every display threshold is 2 except lcSync at 1, and every file level is 2. A bad *ALL value still falls back to 2, and per-category keys apply only when they parse as a whole integer. Both copies of the integer parser merge into one shared ParseWholeInt. Every caller has to change: the main entry point, the log tests and the benchmark. All of them also need the new settings/ include path. Tests should confirm that the build defaults and the threshold tables come out unchanged through LogOptions().